Some PNG files declare far more than they hold, and we have no tests that show the extract step rejects them with a clear reason. One kind has a chunk whose stated length runs past the end of the file. Another has image data that inflates to more than its declared dimensions need. Extract should turn each into a failed page that names the problem, not stall or use a lot of memory. This test file also builds PNGs by hand with its own chunk and CRC helpers, and other tests keep their own copies of the same helpers. All of them should share one set of PNG test helpers.

This test file builds PNG bytes itself. It has `put32` for big-endian lengths and `chunk`, which writes the length, type and data, then a zlib `crc32` over type plus data. `grey_png` uses them to write the signature and an 8-bit grey IHDR, then a compressed IDAT capped at 1 << 20 raw bytes, then IEND. The preprocess tests keep a near-duplicate `chunk` of their own. The header `htr/image_testing.h` already exists, since the preprocess tests take `convert` and `read_grey` from `htr::testing`. It is the natural home for one `png_chunk`, a `grey_png_start(w, h)` that covers the signature and IHDR, and two hostile fixtures: `png_with_endless_chunk` and `png_inflating_past_its_rows`.

I want the fixtures shared because the same two files need to be checked at three levels. Here they must give failed pages with exact messages. The pipeline CLI and `htr submit` tests also check that the run stays under 100 MiB peak. If each test built its own bytes, the error texts could drift apart. So `grey_png` keeps only the part that is specific to this file: the raw rows, `compress`, and the ZLIB `Z_OK` check. It appends `png_chunk("IDAT", …)` and `png_chunk("IEND", "")` to the shared start.

The new cases go into `BadImagesGiveFailedPages` next to `cut.png` and `bomb.png`. Each expected message starts with "image open failed: ". For the endless file the rest is "the PNG chunk 'tEXt' runs past the end of the file". For the inflating file it is "the image data inflates past what 1000×1000 pixels need", written with `\u00d7` to match the bomb case. These texts must match the ones the image module reports. That module is probably gaining a shared `ImageFormat` sniff and a PNG pre-check. Its wording needs a look so that all three test levels agree.

The shared `png_chunk` must compute its CRC the same way as the helper it replaces. Otherwise `grey_png(300, 200)` stops being a valid image, and the truncated `cut.png` would fail in some other way. The bomb case should still report "image too large (60000×60000)". That does not show the order of the checks, since its IDAT inflates to only 1 << 20 bytes, far below what 60000×60000 pixels need. The test pins down one failed page per file, each with its exact error string.